The test for a decoder that starts too many threads accepts either of two outcomes: the caller ends the helper at its thread limit, or the helper's own bound refuses a thread. It never says which outcome should happen on which system, so a broken path can hide behind the other. The helper's own bound is also a fixed count that has nothing to do with what the caller allows. Each confinement should have one definite result, tested on its own. With a user namespace, the helper's bound should refuse the extra thread and the decode should finish. Without one, the caller should end the helper.

Today the thread test runs the "swarm" fake helper as root and as nobody, with limits set far off. It passes if the error equals kitDecodeThreadWords(kitDecodeMostThreads()). It also passes if the report says "refused" and the started count is at most kitDecodeMostThreads(). Meanwhile the helper's own bound, applied when it has a user namespace, is kKitDecodeThreadBound, a constant 64 sized for a thread pool of one per core plus spare. So the two bounds are unrelated numbers. Whichever one a system hits first decides the outcome, and the test cannot tell whether the namespace bound works at all.

I want the bounds to be ordered on purpose. The helper's own bound becomes kitDecodeMostThreads(). The caller watches a looser bound, kitDecodeCallerThreadBound(), which is that number plus a margin. Where the helper has its own bound, the kernel refuses the thread beyond it, and the caller never reaches its own limit. Swarm then reports "started N refused" and returns, so the decode runs to its end. Where there is no namespace, nothing refuses the threads. Swarm keeps starting them and hangs, and the caller ends it once it passes its bound, with the limit words for that bound. KitHelperRun::mostThreads has to default to the caller bound. The confinement header's comment must drop kKitDecodeThreadBound, and the swarm description must say it now ends the decode when refused.

For the test, I would rather force each configuration than accept either outcome. I loop over Lacking::Nothing and Lacking::Namespaces. Each case runs in a child through kittest::inChild, so that makeTheKernelLack installs its filter only there. If the filter cannot be installed, the child returns "no filter", which fails loudly. Inside, asRootAndNobody still runs both users, and their complaints are joined with the user's name so one report covers them. The expectation depends on ownBound. That is true only when kitNamespacesOffered(KIT_DECODE_PROGRAM) says namespaces exist and the case is Lacking::Nothing. A kernel without namespaces therefore expects the caller's words in both rounds, and an unknown answer counts as not offered. The failure message names the case via kittest::wordsFor(lacking).

The edge I care about is the count. With the helper's bound in force, started must be strictly below kitDecodeMostThreads(), not just at most. The helper's own threads already use up part of the bound, so the decoder cannot reach it. The error must be exactly "decoded", not just any error. Without namespaces, only the exact limit words for the caller bound pass, and kitDecodeEndedAtLimit must still accept those words. The includes change too: the namespace probe needs KitDecodeRoot.h, and the child-process helpers replace the old as-nobody support header.

One thing still needs checking: that the probe in the taken-over-decoder code agrees. It should ask for one thread beyond the helper's bound, which the caller's bound still allows, so that probe is not ended by the caller.